Through the C interface, a merge into cloud optimised LAZ gives no way to set how much memory the octree build may use. Callers of korvane_merge_set_option should be able to pass a "memory" option with a size such as "64M". A size that cannot be honoured should be refused with a clear message, as bad thread counts already are.

Right now korvane_merge_set_option handles "threads" by parsing the text, refusing with a said message through invalid(), storing the value in m->request and then returning settle(m, KORVANE_OK). It then goes on to "temp-dir". MergeRequest is gaining a memory field that defaults to kDefaultMemory, and the merge passes it into CopcSettings. So the C interface only needs to fill that field. I'll add a "memory" branch shaped like "threads". It calls quillet::memory_size_of to parse the text, and on failure it reports quillet::memory_size_refusal(text). Using those shared helpers from core/memory_size.hpp keeps the parsing and the wording the same as the command line probably uses, so I don't write a second parser here. That means including the header.

The limits belong to the helpers, not to this function. The tests pin "63M" and "1T" as refused with an invalid status, and a later success should clear the error text. They also pin a successful COPC merge of the split lone-star inputs with "memory" "64M" and "threads" "2". That merge should report progress over twice the point count and print "--memory 64M" in its command.